When a new frame differs from the one the window converted last, QHostWindow::PeerDraw still converts and compares every pixel of the visible frame against the surface, even when only a few LEDs changed. The painter can already tell which rectangle of its buffer changed since a given frame. The window should use that when it holds the previous frame at the same place on the same surface: convert only that rectangle, skip reading the surface there, and show just that area. Frames should look the same, but small changes should cost far less per frame.

Today PeerDraw clips the source to the surface and walks every row from Top to Bottom. For each row it calls pixels::ConvertBgrRow, which compares the new pixels with what the surface holds and reports the span that changed. The union of those spans becomes the area repainted. The one shortcut is the frame converted last (same stamp, same place, surface untouched), which is skipped without comparing. Any other frame pays for a full read-compare-write over the whole frame, even when the painter changed only a handful of LED boxes.

The painter now notes on its back buffer a rectangle of changed pixels since an earlier stamp. I expect to get it through Source.ChangeSince(stamp). That rectangle only holds if the surface still contains exactly the frame with that stamp, at this X and Y. So I ask for it only when FConverted.Stamp is non-zero, FConverted.X and FConverted.Y match, and FConverted.SurfaceKey equals Frame.SurfaceKey. I keep the answer as a std::optional<host::TRect>. An empty optional means nothing is known, and I fall back to the whole source rectangle. I still need to check whether ChangeSince returns nothing whenever the stamps don't line up, and how it reports the case where nothing changed. If it returns an empty rectangle, the bounds collapse, no rows are walked, and nothing is shown. That is the right result.

The rows rectangle is in source coordinates. I intersect it with the frame's placement and the surface: Left is the max of X, X plus Rows.Left and 0, and likewise for the other three sides. Three-way std::max and std::min keep this readable. Frames partly off the surface, or with negative X or Y, stay clipped as before.

Inside the noted rectangle, comparing with the surface buys little, because the note already bounds the pixels that changed. So I use the non-comparing variant, ConvertBgrRowWith<false> with pixels::BestKernel(). It writes every pixel without reading the old ones and reports the whole row width as changed. The changed-area tracking then simply grows to the noted rectangle. Without a note, ConvertBgrRow keeps its comparing behaviour and the exact smallest dirty rectangle. I chose not to compare inside the noted rectangle to tighten it further. The LED boxes are already a tight bound, and the point is to avoid the reads.

The kernel test is extended so that, for each of Plain, Ssse3 and Avx2 and every width, the non-comparing conversion over junk writes the same bytes as the comparing one and reports a span from 0 to Count-1. At the window level it is still worth pinning down two things. A frame with a note converts only the noted area. A frame after an unrelated surface change, or drawn at a moved position, falls back to the full comparison.